Running `tavren run` on a young work directory, where no family yet has enough history for a signal, goes on into phases 3 to 5 with nothing to work on instead of saying plainly why nothing came out. That case should end cleanly with one line that explains it, including when `--window-size` is set smaller than `--min-baseline` and so can never give a signal, and it should exit 0. The command line also needs polish: a `--version` flag, help that names each option's value and carries a footer, a "did you mean" hint for mistyped options, and a clear message when an option is given twice.

Today `run_phase2` returns nothing, and the `run` command calls phase 3, 4 and 5 right after it, whatever phase 2 wrote. For a work directory with only a handful of events, phase 2 reads the files and writes zero signals. The later phases then get an empty `phase2` directory and probably either fail or print lines that do not explain anything. The counter `signals` already exists inside `run_phase2` for its summary line. So the simplest fix is to return it as a `std::size_t`, after the check that throws when families fail, and have the `run` lambda stop when it is zero. A plain `return` from the lambda gives exit code 0, which is right: a young directory is not an error. The single-phase commands keep their current behaviour. Only `run` chains phases, so only `run` needs the guard.

The message has to say why there are no signals, and there are two different reasons. A metric is judged only once its family has `min_baseline` earlier events within the window. If `window_size` is at least `min_baseline`, more events will fix it, so I say "no signals yet" and give both numbers. If `window_size < min_baseline`, no amount of history helps, and the line has to tell the user that `--window-size` must be at least `--min-baseline`. A window of 0 passes the option check (0 to INT_MAX) and `min_baseline` is at least 1, so a window of 0 always takes the second branch, which is correct. I keep this in a separate `say_no_signals` so the `run` lambda stays short. I also update the header comment so the exit-code contract mentions this case.

For `--version` I use CLI11's `set_version_flag` with "tavren " followed by `TAVREN_VERSION`. The build has to define that macro from the top CMakeLists.txt, and I still need to check that wiring. Version is thrown as `CLI::CallForVersion`. Without its own catch it would fall into the `ParseError` branch and be reported as a usage error with exit 2, so it needs a catch next to the help ones that calls `app.exit`. Giving the `App` the name "tavren" makes the usage line read correctly.

In the help text, CLI11 shows generic type names after each option, and DIR shows a type name on top of its own name. I set short metavariables (N, W, M, S, FILE) and an empty one for DIR. The `--parallel` help also gets its default spelled out. I put the footer texts in a separate header, so the long prose does not sit in `main`: one footer for the app and one per subcommand, keyed by command name.

For errors, `usage_message` already collects the extra arguments into one "unexpected argument(s)" line. I add a suggestion after the list by comparing the extras with the app's known options, and that logic goes in its own helper. Repeated options currently fall through to `e.what()`, which is CLI11's raw wording. A second helper turns that into a plain sentence when it applies and returns an empty string otherwise, so the generic fallback still covers everything else.

Tests should pin down: a run on four events, which exits 0 with the phase 2 line and the "no signals yet" line naming 5 and 50; a run with `--window-size 2 --min-baseline 3` on eight events, which gives the "never holds that many" wording; a single mistyped option with its value, which gets one suggestion; two mistyped options, including the `=value` form, which get an "or" list; and a repeated option. The driver test's `workdir` helper needs an event count parameter to build the young directory.